When a histogram starts at 0, its lower edge is recomputed from the bin midpoints and comes out a hair off zero. The characteristics and the exported workbook should show 0 there. Since only discrete histograms have interval edges, the characteristics must know the histogram's kind.

Today `ShowCharacteristics(h)` sees only the `Histogram`. It returns five strings: bin count, `Min`, `Max`, width and total, with the total switching to E notation at 1000000. The histogram stores midpoints, not edges. The lower edge is rebuilt as midpoint minus half the width. For 0..0.7 in four intervals that gives about 1.39E-17 instead of 0, and the workbook writes that residue. Whether edges exist at all depends on the kind: Discrete bins are intervals, Pure Discrete bins are points. The histogram alone cannot tell which.

I'll pass the `HistogramKind` explicitly rather than storing it in `Histogram` or reading it from global state. Callers already hold the kind, as the benchmark's `read.kind` shows. Every call site needs the extra argument: this test, the benchmark, and probably the workbook writer and the UI, which still need a look. The existing Discrete expectations in this test must stay unchanged. A workbook test should pin both cells B3 and B17 to exactly 0 for a histogram whose lower edge is 0.